The shared picture test fixtures cover pictures only. Tests of the views that display pictures have no common way to get a plain picture of a chosen size to give a view. A shared helper would keep those view tests short and consistent, without each building its own bitmap.

Today the fixtures header offers test images, FillBitmap to load an image into a TBitmap, RgbOf to read one back, and a rendered thumbnail. A view test that only needs some picture to display would have to create a TBitmap, size it and manage its lifetime each time. I want one fixture that returns a black bitmap of a given width and height as a std::unique_ptr<TBitmap>. Ownership matters because a view probably takes its picture that way, which means the header needs <memory>. The implementation just makes the bitmap and calls SetSize. I assume a freshly sized TBitmap comes up black in the device format, and that default still needs confirming.

I will not route this through FillBitmap with a test image. These tests care about the view, not the pixels, and a plain black fill states that clearly. The header comment should also say these fixtures now serve view tests. A test could check the size and that RgbOf reports black pixels.